Choosing "Start SlideShow" from the tray menu and double-clicking a bookmarked path should start the real full-screen slideshow, the same way "Full Screen SlideShow..." does. Today that start depends on a hook that something else must fill in. If nothing fills it, the double-click starts no show and gives no sign of why.

Right now the bookmark window's Command6_Click refreshes File1, syncs Drive1 to Dir1, and then calls bookmarkLinks().startFullScreenShow only if that std::function has been set. The header says each empty hook is "a command whose other side is not there." So the slideshow start depends on some far-off piece of setup that must have happened first. Form9 already reaches the main window through `main` to refresh its lists. That means calling main.FullScreen_Click() directly is simpler and stays correct. I can then delete the BookmarkLinks struct, its accessor, and the <functional> include. The hook doesn't earn its keep when the main window is always reachable.

The existing test only proved that the lambda fired, with Dir1 at C:\Show and File1 listing one file. It should now drive the real path. It should trigger the tray's startslide action and check the caption, the hidden Frame2 and that the window is visible. After the double-click it should confirm that Form6 is loaded, that Timer2 runs at cuspeed, that the main window is disabled, and that Dir1/File1 point at the bookmarked folder. Finally, cancelling the show should return everything to normal.